Parts of the code and tests don't follow one consistent layout. Some struct braces sit on the same line as the name, comment columns are padded unevenly, and some lines run too long. Bring these files into line with the project's formatting rules so diffs stay quiet and the code reads the same everywhere.

In this header, `OpenDialogSetup` and `OpenDialogFilter` open their braces on the same line as the struct name, and the trailing comments are padded with two or more spaces before `//`. The neighbouring test files have the same problems. They have one-line member functions that overrun the line width, long `QObject::connect` calls, and `EXPECT_EQ` lines that run past the limit. The cause is probably that these files were written before the formatter settings were fixed, or edited without them. So each edit risks reflowing unrelated lines.

The fix is formatting only: the brace goes on its own line for structs, there is a single space before trailing comments with the columns re-aligned, and over-long statements are wrapped. Field order and default values such as `filterIndex = 3` must stay exactly as they are, because tests brace-initialise `OpenDialogSetup` by position. No behaviour changes, so the existing tests should pass untouched apart from layout. The check I want is that a formatter run over these files afterwards reports no differences.